The paged file class leaves its cached record count, header-modified flag and write-error flag public, and the cursor pokes at the record count directly. Outside code should be able to read those values but not change them, so only the file itself manages them.

Right now FCachedRecordCount, FHeaderModified and FWriteError sit above the protected label, so anything holding a paged file can read or overwrite them. In TDbfCursor::Next, when the cursor runs past the last present record, it reads PagedFile->FCachedRecordCount directly to park FPhysicalRecNo one beyond the end. The same kind of tidy-up is happening in the dbf file class, where the code-page, lock, null and auto-increment fields become private behind accessors. Doing the paged file the same way keeps the two consistent. I move the three fields under protected rather than private, since the dbf file derives from this class and probably still touches them.

Callers only need read access. I add CachedRecordCount() and WriteFailed() as const getters and switch the cursor over to the first. FHeaderModified gets no getter, because no caller outside the class hierarchy seems to read it, though that still needs a quick search. Nothing should change in behaviour. A test can simply pin down that stepping past the end leaves the physical record number at the cached count plus one, as before.